Every row in the event editor and its sub-screens builds its own look by hand. The detail row, the date cell and the text-view cell each create plain-text labels at a pixel size, paint the row content in the row colour, and add a filled separator line in the separator colour. The copies have already drifted: some set the label colour at creation and some only later. I want these rows to share one definition of that look so they stay visually identical and a colour or font tweak happens in one place, with no visible change to the rows today.

In DetailRow, the local plainLabel makes a QLabel with PlainText format, sets the font to DetailRow::kTextPixelSize and optionally bold, and leaves the colour to applyLook. setTextColor copies the palette, sets WindowText and writes it back. The constructor makes the separator a bare QWidget with autoFillBackground. applyLook paints the content Window colour (selectedRowColor or rowBackColor), the three label colours, and the separator in separatorColor on every call. EventEditCellDate and EventEditCellTextView repeat the same palette edits almost line for line. The cause is plain duplication, so I am moving it into EditLook next to the colour functions: a palette setter for one role, a plain-label builder that takes pixel size, colour and bold, and a helper that paints a row's content in the row colour and returns its separator.

I could keep DetailRow's wrappers and only shorten their bodies. I keep plainLabel and setTextColor as thin local forwards because the initialiser list and applyLook read well with them. plainLabel now starts each label in rowTextColor, which applyLook overwrites right away, so nothing visible changes. The content colour is still set in applyLook because selection toggles it. The separator colour is now set once at construction, not on every applyLook call. Its value comes from separatorColor, which probably depends on dark(). I still need to check whether applyLook is rerun when the appearance changes, because that would decide whether the separator now lags behind. The other two cells only ever set it once.

EditLook's header needs QLabel included, and the other two cells switch to the helpers. A test should check that DetailRow's labels are PlainText at kTextPixelSize with the indicator bold. It should check that the separator fills with separatorColor and that toggling selection still swaps the content Window colour. It should also check that the checkmark accessory gives the indicator checkColor and other accessories give detailTextColor.